The effects test that checks a new sound cuts off one still playing waits for a tenth of a second of measured quiet frames. On a slow or busy machine that wait can fail or drag. The test should instead check directly that nothing sounds any more. The audio headers' new location also needs reflecting.

Right now NewEffectCutsOffTheOneStillPlaying plays a long tone asynchronously and then a short tone synchronously. It then waits up to two seconds for the meter to count more than kRate / 10 quiet frames, and finally checks that fewer than 2 * kRate loud frames were heard. Counting quiet frames depends on the mixer callback running steadily. That makes the test slow and timing-sensitive. The music tests have the same weakness. Those tests now ask SdlMultimedia::outputHeld(), which reports that nothing sounds and the output is held still, so I'll use that here too. I'll call it with the default waitFor timeout and drop the two-second override.

The loud-frame bound stays. It is what proves the long tone was actually cut off and didn't just run to its end. The include moves to platform/audio/sdl_multimedia.h to match the header's new place. I should confirm that outputHeld can't come back true before the short effect has sounded. The sync call returning first probably covers that.